The history dialog tests build the dialog twice, through a small fixture helper that heap-allocates it, sizes it and hands it back: once to check the list, the menus and the graph, and once to check key navigation and opening a workout. The helper exists only to serve these two tests, and the split means the key test never runs on a dialog whose menus and size have already been changed. I want one test that drives a single dialog from start to finish, menus then keys then opening the workout, without the helper, and with the same expectations as today.

Today `HistoryTest::Open` takes a `PastResultOpener`, makes a `std::unique_ptr<CHistoryDlg>` over `temp.root()`, "\\Logs\\", `kJan15` and `messages`, calls `SetClientSize(240, 320)` and returns it. The first test passes `nullptr` as the opener and checks the title, the close action, the list headers and rows, the checked menu entries and the graph pixels in portrait, then switches to Time and Week and finally to landscape at 320 by 240. The second test passes a lambda that records the log and KML paths and forwards them to `ResultDialogOpener` with a `platform::RecordingShell`, then steps with the arrow keys, presses Return and expects the missing-data message.

The helper is the only reason the fixture needs `<memory>`, and it wraps two lines of setup. I'll build the dialog as a local `CHistoryDlg` in one test, passing the recording lambda straight to the constructor, and call `SetClientSize(240, 320)` right after. Nothing in these tests needs the dialog on the heap or moved around, and a local object keeps its lifetime obvious. With the helper gone, `<memory>` goes too, and every `dlg->` becomes `dlg.`.

I could keep two tests and keep the helper. But merging them makes the key test run on a dialog that has already been through mode and kind changes and a resize. That checks that navigation still works after the layout has flipped to landscape, which the split never covered. The merged test's comment will say this: list and graph in both orientations, then keys step and drill down, then the workout opens with its log and KML, and the result dialog reports the missing record.

The hard part is state that carries over. After the first half the mode is Week and the kind is Time. The key assertions expect day rows, with row 6 reading "2008/01/15" and then "2008/01/14" after Left, and `Rows().Mode()` equal to `HistoryMode::Day`. So before the keys I'll trigger `ModeAction(HistoryMode::Day)`. The kind can stay on Time, since the list columns don't depend on it. The size stays landscape, which only moves the list beside the graph and shouldn't change how keys or Return act on it.

The message count matters too. The later check wants `messages.shown` to have exactly one entry, "データが存在しません" with caption "速度グラフ". In the first half, only menu triggers and a resize happen, so it probably adds no messages. That keeps the count at one, but I'll confirm the dialog doesn't report anything during those steps. Passing the real opener from the start also can't change the first half, because nothing opens a result until Return is pressed on a record row.

The merged test should keep every existing check. That means the portrait geometry (5, 165, 230, 150) and its pixels, the Time and Week menu checks, the week row text, the landscape geometry (165, 5, 150, 230) and the 240 by 240 square being landscape. Then, after switching back to Day, it keeps the key stepping, Return with nothing selected leaving the mode on Day, the drill down to two record rows ending in "2008/01/15 18:30", the opened paths and the single message, and the placeholder for a day without workouts. No other file should need changes for this, though I'll check that nothing else uses the fixture's helper.